When the station loads an INF list, the file is opened and read to the end whatever it is. If the path names a FIFO or a device, the list stalls waiting for data. Only regular files should be read, with a sane size bound, so a stray name cannot block the station.

Today the ListSnapshot constructor opens the path with std::ifstream and pulls the whole thing in through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks the read forever, and a device could stream without end. If the open fails it returns an empty snapshot, and that behaviour should stay. The INF editing code elsewhere already refuses non-regular files. It now goes through a shared read_regular_file helper in base/paths.h, with a limit of 256 MiB that the INF editing code names kMaxInfFile.

I'll call that same helper here instead of building another stat-then-read loop. I'll pass the same 256 MiB cap so both readers of INF files agree on what they accept. The helper takes the string by pointer, and the why argument is optional. This path only returns an empty snapshot, so I don't need the reason.

Once the ifstream is gone, <fstream> and <iterator> are unused. A test should pin down three cases:
- a FIFO path returns promptly with no sections;
- a missing file still gives an empty snapshot;
- an ordinary INF file parses as before.